The processor class holds the preset list, current preset index, saved key, lane state, locks and slot samples as loose members, scattered among everything else it owns. That makes its shared state hard to see and reason about. This editor-facing state should be grouped in one place. Preset restore, rescan and apply must behave exactly as they do now.

setStateInformation rescans user presets and clamps the stored "preset" attribute into the list's range with jlimit. If a stored name is present, it searches for a row matching both name and category and uses the last match. Then it records savedKey from compareKey() and bumps stateCounter. All of this reads presetList, presetIndex and savedKey directly on the processor. The header is moving those members, along with the lane curves, refs, locks and slot data, into a single model object pulled in through ProcessorModel.h. So every access here has to go through model. instead.

I am keeping this purely mechanical. I won't add accessors or reshape the logic. The clamping, the name-and-category match and the -1 handling in rescanUserPresets must stay byte-for-byte in behaviour. The same rename applies in applyPreset, loadEmbeddedPreset, rescanUserPresets, savePreset and the constructor. A test should restore a saved state and confirm the same preset row and name come back. It should also check that an out-of-range index still clamps to the last row, and that the state doesn't read as modified right after loading.